The end-to-end test of the clip list is flaky on slow or heavily loaded machines. The first front/rear pair it builds is only two seconds long. On a busy machine that can be too short for both cameras to get started before the clips end, so tests that double-click the pair and wait for playback sometimes fail for reasons of timing, not real bugs. The pair should play long enough to be reliable under load, and the checks that depend on clip length should still pass.

In initTestCase the test builds its clips with TestSupport::makeClip. The pair for minute 101500 gets a duration of 2.0 seconds, a 640x360 front and a 320x240 rear. The other minutes are built in a loop from the name list. droppedPairBecomesRows checks that each dropped row shows "00:00:02" in the duration column. clipEndMovesToTheNextMainClip double-clicks the front clip and waits up to 10000 ms for PlayingState. It then waits up to 15000 ms for the main player to move on to the 101600 front clip. With only two seconds of media, a machine that is slow to start mpv or render can reach the end of the clip before both cameras report they are playing. That makes the PlayingState waits race the end of the clip.

The simplest fix is to make the clips longer, not to make the waits longer. No timeout helps if the clip has already ended. I'll make the pair six seconds. That is enough headroom for startup, and it stays short enough that the clip-end test still gets well inside its 15000 ms window to the next clip. I'm leaving the other minutes' clips alone, because this pair is the one whose start-up is being raced.

A few things follow from this. The duration column expectation becomes "00:00:06". The comment in clipEndMovesToTheNextMainClip that says "two-second front clip" would become wrong, so I'll reword it so it no longer names a length. Sizes should still round to "0MB", but that needs a look once the longer clips are made. The tests should keep pinning down two things: the list shows the real six-second duration, and when the front clip ends, playback moves to the next minute's front clip rather than to the rear clip of the same minute.